When an LOD object's owner node is deleted but the object still lives on as an instance in another node, the object keeps a raw pointer to the deleted node. It then follows that pointer when it syncs children, clones, checks picks, and aligns added levels. The object should forget a deleted owner, and the next node that displays it should become the new owner, keeping the levels working.

Right now `owner_` is a plain `INode*`. `markOwner` sets it on the first display and never clears it. `synchronizeChildren`, `Clone`, `isValidPick` and `addLevel` all dereference it. If that node is deleted while an instance node still references the object, every later call touches freed memory, and the object can never adopt a new owner. The object can't simply take a reference to its owner through its own reference slots, because the node already references the object, and its own refs presumably carry the param block. So I'll hold the node through a small nested `ReferenceMaker` member. It keeps one reference, and on `REFMSG_TARGET_DELETED` it nulls its pointer, comparing only addresses. The host drops its own record of the reference. `ownerNode()` reads through it, and `markOwner` calls `set` only when there is no owner and the node is non-null.

Every other use of `owner_` has to switch to `ownerNode()`: Display, Clone, the pick check, addLevel and synchronizeChildren. A test should check several things. After the owner is deleted, `ownerNode()` is null, picking fails, and a clone has no levels. After the instance displays the object, it becomes the owner and adopts the level, picking works again, and a later clone copies both levels.